Several source files, including the graph tests, no longer match the project's automatic formatter style. Hand wrapping, trailing-comment alignment and short one-line function bodies differ from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters real changes and makes any format check fail. I want every affected file, this test file included, brought exactly into the formatter's output with no change in behaviour, so that later diffs hold only meaningful edits and the formatter leaves a clean tree.

In this test file the code is correct but laid out by hand in places the formatter would do differently. In the sampler table test, the minFilter expectation is split partway through the ternary, with the second branch hung under the first. In the textured quad test, the trailing comments on the three PixelAt lines are aligned one column further out than they need to be. In the damaged bytecode test, the arguments to shader.Create are wrapped early, so the damaged.data() argument sits on the second line even though it fits on the first. None of these affect what the tests assert.

The cause is that these lines were written or edited without running the formatter, and the other files share the same drift. There, constructor initialiser lists are packed several to a line, short function bodies sit on a single line, and long expressions are broken at odd points. I am not going to hand-tune each spot. I will run the formatter over the tree with the project's configuration and accept its output, because that is the only way the result stays stable on the next run. Wrapping in clang-format off regions would keep the hand layout but defeats the purpose, so I won't do that.

The edge cases are layout only. Trailing-comment alignment is worked out across a run of consecutive commented lines. The three PixelAt lines with comments form that run, and the line after them carries no comment, so the formatter pulls those three comments in together. For the ternary, the formatter would rather break after the first argument and keep the whole conditional on one line if it fits. For the Create call it fills each line before wrapping. I need to make sure nothing inside string literals or the comment text itself changes. The usage message in the shader-pack tool, for example, keeps its split literal and only moves to a new line.

Nothing else has to change for behaviour, since no tokens other than whitespace move. To confirm that, I'll rebuild and run the existing graph tests, which should pass unchanged. The real check is that a second formatter pass, or a dry run with errors on changes, reports nothing across all touched files. No new test is needed. If a format check is not already wired into the build, it probably deserves a look afterwards so the drift doesn't come back.